In the login-item title switch, the labelled status cases each put the case label and its return on separate lines. This makes a short, table-like mapping look longer than it is. Make it read as a compact one-line-per-status table, with no change in behaviour.

In loginTitle, a switch maps the status from _app.loginItems.status() to a text. SMAppServiceStatusNotRegistered maps to app_texts::kLoginOff, SMAppServiceStatusRequiresApproval to kLoginApproval, and SMAppServiceStatusNotFound to kLoginUnsigned. A commented default covers enabled and any future value and returns kLoginOn. Each case is trivial, so the two-line layout hides the mapping. I want each status and its text on one line, so the switch scans like a lookup table.

I'm only folding the three explicit cases onto single lines. The default stays split because its trailing comment explains why it also catches new platform values, and that comment needs room. I'm not using a lookup map: the switch with a default already handles unknown enum values cleanly. The mapping and the returned strings stay identical, so no test should change. An existing test of each status's title, if any, should still pass. A formatter config may need a look so it doesn't re-expand these lines.